Several unit tests pin down incidental details rather than behaviour we mean to guarantee: pack lookup and id-prefix helpers, empty support-prompt query keys, first-launch bookkeeping, English-variant preview counts, and the exit codes for sharing an unknown id. Drop these tests so the suite keeps only the contracts we intend to hold.

In this file, the test LookupsAndIds builds a pack with two categories that share the id "length" and checks several things. It expects packCategory to return the first match. It expects packVariant to find "xin" but not "tang", and packPrefixed("chi") to give "pack.chi". It expects isPackId to reject both "packchi" and "custom.pack.x". Other suites have the same kind of test: an empty query key counting as a key, firstLaunch keeping the earliest value, previewUnitCount preferring the "en" variant, and the share command returning exit codes 1 and 2. These are implementation choices, not promises. Keeping them makes it hard to change the helpers.

I delete these tests rather than loosen their assertions. A weaker version would still tie the suite to the same details. I keep the surrounding tests, such as UnknownDimensionKeepsOnlyThePackUnits and OnlyTheExampleMayBeMissing. I still need to check two things. First, whether chineseLength, english and withVariants are used by other tests, so no fixture is left unused. Second, whether the helpers themselves are still called anywhere. I add no new test here, and the remaining suites should still build and pass.